Recording a stat and undoing it each decide for themselves which counter a shot or grid action lands in. The console picks the opponent's made and attempted fields inline and has its own map from grid kinds to team totals. The undo code keeps separate copies of those maps, keyed by upper-case action types. If one side is edited and the other is not, undo quietly takes from a different counter than the one recording added to, and the totals drift. Both paths should use one shared definition of these mappings, so that undoing an action always reverses exactly what recording it did.

Today `recordOppShot` builds its made and attempt pointers-to-member inline. It starts from `pm2`/`pa2` and switches to the free-throw or three-point pair depending on `shot.points`. Further down the file, an anonymous-namespace `totalsField` maps the grid kinds "oreb", "dreb", "stl", "blk" and "tov" to `TeamTotals` members, and `playerField` maps action types to `StatLine` members. The undo file defines its own `madeField`, `attemptField`, a `totalsField` keyed on "OREB"… and a `statField` that is a narrower version of `playerField`. That gives two sources of truth for the same mapping, which is how record and undo can fall out of step.

I'll move `playerField`, `totalsField`, `madeField` and `attemptField` into `internal` in this file and declare them in the internal header, so the undo code uses them directly. `recordOppShot` then calls `madeField(shot.points)` and `attemptField(shot.points)`, keeping the same defaults: 1 is a free throw, 3 is a three, anything else is a two. Rather than keep two `totalsField` variants differing only in case, I'll keep the lower-case grid-kind one, since the console already speaks that way. The undo side then lower-cases its type with `asciiLower` from the shared strings header. That covers both `d.type` for our team entry and the `substr(4)` tail of the `OPP_` types, so "OPP_STL" becomes "stl". In the undo file, `statField` goes away in favour of `playerField`.

The edge I need to check is that `playerField` answers for more types than `statField` did: "2PA" and probably the other shot types. In `reverseOurPlayer` the made and missed branches run first, so shot types should never reach that branch. But if `playerField` returns a field for "PF", the later foul branch would be skipped. That still needs a look before I rely on it. Types that count nowhere must still return null, so the fallthrough to the remaining branches keeps working. Non-ASCII input to `asciiLower` shouldn't matter, since the types are fixed ASCII codes.

Tests should record and then undo each grid kind, both for a named opponent and for the team line, and check the totals return to zero. They should do the same for opponent shots worth 1, 2 and 3, made and missed, checking that the same made and attempt fields go up and come back down. A player OREB/STL undo and a PF undo are worth pinning too, to confirm the switch to `playerField` didn't reroute them.